The claim statement's PARTCOST column total is summed raw, so on large sheets it can print floating-point noise such as 646536.4800000001 instead of 646536.48. The other totals (claim amounts, labour hours, sublet cost) are already clean. Parts cost must not simply be rounded to the cent, because a claim's parts cost is quantity (three decimals) × unit cost (four decimals) on the host and can legitimately carry up to seven decimals. The total should be exact to its real precision, with no drift and no lost digits.

In fillClaimStatement, the figures table pairs each detail dataset with its field and a bool. LABHOURS and SUBCOST are flagged true, so their running totals pass through Round2 as each row is added, just like the six claim amounts in L..Q. PARTCOST is flagged false and is accumulated with plain double addition. The comment defends that choice because the values have up to seven decimals. The cost of that choice is that repeated addition drifts. A sum that should read 646536.48 can end up a few ulps off, and that noise shows in the printed total.

The bool only allows two cases: round to two decimals, or don't round at all. Neither fits parts cost. Round2 would cut a cost of 0.1234567 to the cent, and not rounding leaves the drift. What each figure needs is its own rounding step. So I'll turn the third tuple element into a double: 1e-7 for PARTCOST and 0.01 for the hours and sublet cost. The loop then calls a general RoundToStep(total + v, step) on every figure. Hours and sublet cost keep their current two-decimal behaviour, assuming RoundToStep at 0.01 matches Round2. I need to check that it rounds the same way, including halves and negative values. The claim amounts stay on Round2.

RoundToStep probably doesn't exist yet, so it has to be added wherever Round2 lives. Dividing by a step of 1e-7 is not exact in binary, so it should round by scaling: multiply by the inverse and round, or divide by the step and round. The result must be the nearest representable double. A test should pin down that the parts total on a large demo claim statement prints as exactly the host's SUM, for example 646536.48. It should also check that a seven-decimal cost like 0.1234567 survives in the total.